The main window has no way to print a loaded profile's report. A user can save the report as a PDF file but cannot send the same pages to a printer. Printing has to go through a print dialog the user confirms. Tests and batch runs must never print anything or block on a window.

The Dialogs interface already collects every modal window a command opens: the open and save file dialogs, the yes/no question and the error box. WindowDialogs shows the real ones, and tests supply scripted ones. A print command that built a QPrintDialog directly would bypass this interface, and tests could not drive it. So I add a runPrintDialog virtual that takes a prepared QPrinter and the parent widget, and returns whether the user chose to print. I forward-declare QPrinter alongside QFileDialog.

I give the virtual a default body that returns false rather than making it pure. Other implementations, such as the bench's FailingDialogs, have no window, and for them "nothing is printed" is the right answer without extra code. The override in WindowDialogs runs QPrintDialog and checks for Accepted. The scripted dialogs need their own override. It should count the runs and, when given a target path, switch the printer to PDF output into that file, so a test can check the printed pages. An empty path should mean cancel, which a test should also cover.